The Settings screen gives no way to turn the recording reminder or the sync reminder on or off. The two preferences exist, but users can't see them or flip them. Settings needs two rows, one per reminder. Each row shows "On" or "Off" and switches the setting when tapped. Turning on the recording reminder should first ask for notification permission. The switch happens whatever the user answers. Both rows must stay current when the setting changes elsewhere, like the cloud sync row does.

Right now SettingsController builds a `watched` list of notifiers and forwards each one's `changed` signal into its own `changed`. That is how the tab refreshes rows such as cloud sync. Each value method reads a provider's `state()` and maps it through `AppTr::t` to "on" or "off". The reminder providers, `recordingReminderEnabledProvider` and `syncReminderEnabledProvider`, probably live in a reminder providers header. The controller doesn't include that header, doesn't watch these providers, and has no getters or tap handlers for them. I'll add both notifiers to `watched` so the rows follow outside changes without extra wiring. I'll write the value getters in the same pattern as `cloudSyncValue`.

For the recording reminder, the tap first awaits `notificationServiceProvider`'s `requestPermission()` and then toggles, no matter what the answer is. Reminders that are scheduled but blocked by the OS are better than refusing to change the setting. Because the task suspends, I'll hold a `QPointer` to the controller and toggle only if it still exists. I need to check that this file already pulls in the notification service provider. The sync reminder needs no permission step, so a plain void toggle is enough. In both cases the toggle's task is fired with `unawaited`.

SettingsTab needs two rows, each wired to its tap handler and filled in by `refresh()`. The header needs the new declarations. The test should start with both rows "Off". Tapping the recording row should give "On" and store the pref as "true", and a second tap should give "Off". The sync row should switch and be stored the same way.